ASCII character tests are written out by hand in many places across the codebase. This file has its own letter and digit checks. The number scanner, the tokenizer, the TOML code and the JSON code each carry their own copies of the same checks, or spell out the range comparisons inline. The copies can drift apart, and every reader has to check each one separately. The wanted outcome is one shared definition of these ASCII classifications that every caller uses. Tokenizing behaviour stays exactly as it is today.

This file defines private helpers, `is_ascii_letter` and `is_ascii_digit`, as plain range comparisons. `token_end` uses them to decide three things: whether a token starts a word run, whether a byte below 0x80 begins no token at all, and whether to decode a UTF-8 decimal-number run. `begins_with_digit` also calls the digit check. The same logic is duplicated in `number_scan::is_digit`, in `is_word_char` in the unicode code, in the tokenizer's `is_letter`, and in the TOML and config readers. I want these to come from one shared vel ascii header, so this file should include it and call `ascii::is_letter` and `ascii::is_digit`.

Renaming the local helpers would not help, because the duplication is across files. I drop the local definitions entirely. The behaviour must not move. Letters are a–z and A–Z only, and digits are 0–9 only. Both checks must be locale-independent, so the std::isalpha family is out. The shared functions must also accept both `char` and `int`, because other callers pass `peek_token()` results and `int` casts. For a signed `char` with the high bit set, the letter test must still return false so that the UTF-8 path is taken.

Tests should pin down several cases. Identifiers starting with a letter or underscore consume word characters. An ASCII digit begins a numeric token, and so does a non-ASCII decimal digit. Punctuation such as "-" outside "->" yields no token. `begins_with_digit` is false for an empty name.